Archives can't be read from or written to pipes and devices such as /dev/null or NUL, because the host file layer assumes every stream is a seekable regular file. Reading, writing, syncing and timestamps should work sensibly for any open stream, and only regular files should be positioned, synced or timestamped.

Today the POSIX helpers offer seek, seek_end and tell. StdioFile::size() uses seek_end and tell to find a length, which means seeking to the end. A pipe cannot do that, and StdioFile seeks before every read as well. Syncing calls sync_stream on whatever the stream is. The time is read by reopening the file by name rather than through the stream. So the root issue is that nothing knows what kind of thing the stream is. I am dropping seek_end and tell entirely instead of patching them to fail softly. Callers should stop asking for a size and instead read in sequence and check failed(). In their place goes file_kind, which runs fstat on fileno(f) and sorts the stream into regular, directory or other.

If fstat fails, the stream counts as other, which is the cautious choice. I need to check that sys/stat.h is already included here. This ties in with several other changes: the Windows version, which uses GetFileType; the header; StdioFile, which gets the kind so it can skip sync on non-regular streams; and stream-based time reading. Tests should run file_kind on a regular file, a directory, a pipe and /dev/null. They should also confirm that sequential reads from a pipe work without any seek.